During long picture batches, process memory grows and stays high: each worker thread ends up holding roughly a picture's worth of freed memory that is never returned. Batch runs should release large picture buffers once a job finishes, so memory use stays bounded as the worker count rises.

Today runPictureBatch builds each job's grid on the calling thread and hands the job to a worker, where the grid is freed and the pictures are allocated. Under glibc, freed chunks go back to the arena of the thread that allocated them. Picture buffers are allocated on a worker, so each worker's arena keeps a large free region after its job and does not give it back to the system. With several workers that adds up to a picture per worker held for the rest of the run. The grid, allocated on this thread and freed on a worker, adds to the churn.

I could restructure the code so allocation and freeing happen on the same thread, or call malloc_trim after each job. Both touch more code, and trimming does not cover every arena cleanly. Setting M_MMAP_THRESHOLD to 1 MB with mallopt at the start of runPictureBatch makes every allocation of that size or more a direct mmap that munmap returns at free, whatever the thread. Setting the threshold explicitly also stops glibc's dynamic threshold adjustment. Smaller buffers still use the arenas, which is fine. This needs malloc.h and is glibc-specific, so other platforms probably need a look. A test is hard to make deterministic. At most it should check that resident memory after a multi-worker batch does not grow with the worker count.